A screen preview's page images are tracked only by a page count that each run resets. When a run is cancelled or replaced, or when the preview closes, images saved by earlier runs can be left behind in the temporary folder. Page images should also go to the user's own temporary folder rather than the shared system one. Every image a report writes should be cleaned up reliably.

Today the report's private data holds temporaryFolder, described as the system's temporary folder, and a pageImageBaseName. ScreenTarget counts its own savedPages_, and ReportRun::deletePageImages deletes by report_.PageCount(). Both guesses go wrong when a run ends early, when the page count differs from what was saved, or when a new screen run replaces the target. The record of what was written is tied to the wrong thing. It should live with the report, which outlives each target. So I am giving the private data a detail::WrittenPageImages. ScreenTarget saves through it, its cancel calls deleteAll, and deletePageImages calls deleteAll too. This means the header needs model/PageImages.h.

The temporaryFolder comment has to change. The field now holds privateTemporaryFolder(), and it can be empty. openPageTarget looks the folder up again with requirePrivateTemporaryFolder in case it has vanished. A test should check that after a cancelled or repeated screen run, no image the report wrote remains.